Several benchmark programs each carry their own copy of the same scaffolding. Each one has an in-memory writer, a corpus loader that reads Markdown notes from CORVEL_BENCH_CORPUS or else generates a seeded Zipf corpus, code that builds a one-field "body" index from serialized postings, a segment view that exposes that index, and code for p50/p99 latency counters. The copies have already started to drift: one has a comment the other lacks. Changing the corpus or the index setup means editing every file. The benchmarks should share one implementation, keep measuring exactly what they measure now, and shrink to their benchmark-specific logic.

The phrase-query benchmark builds its segment by hand. PositionsSegment derives directly from sarvik::SegmentView. Its constructor loads notes with a local load_notes and tokenizes them into per-term (doc, position) occurrences. It then builds a schema with a "body" text field indexed WithFreqsAndPositions, writes terms, postings and positions into three MemoryFile buffers through an InvertedIndexSerializer, and reopens them through CompositeFile and TermDictionary as an InvertedIndexReader. It also overrides max_doc, alive_bitset, inverted_index and fieldnorm_reader itself. The Index struct pairs the segment with a SearcherView, and record sorts the timings to set p50_us and p99_us. Apart from the Zipf comment, the boolean/term benchmark has the same load_notes, the same MemoryFile and the same serializer round trip. The postings benchmark and the store benchmark each have yet another MemoryFile.

The cause is copy-paste, so the fix is to pull the common parts into shared headers for the benchmark folder. I plan two headers. body_segment.hpp holds a sarvik_bench namespace with kBody, load_notes, a BodySegment base class, a write_body_index helper, a SegmentSearcher template and set_latency_counters. A lighter bench_util.hpp holds MemoryFile, because the store benchmark needs only the writer and not the postings machinery. The store benchmark's MemoryFile takes a raw vector pointer while the others take a shared_ptr. The shared MemoryFile probably has to accept the raw pointer, and whether the index helpers wrap their buffers to fit it still needs a look.

I considered a single free function that returns a finished reader. That fits the postings benchmark, which has no segment, no norms and zero tokens, so I keep write_body_index for that case. The search benchmarks also need a SegmentView with norms and a schema, and their term-writing loops differ. So BodySegment takes a protected open(option, tokens, callback) that builds the schema, hands the callback a FieldSerializer reference, closes everything and stores the reader. It also supplies the four SegmentView overrides and the max_doc_, norms_ and schema_ members. Subclasses keep only their corpus analysis and the loop that writes their postings. The callback form is better than returning the serializer, because the close order (field, then serializer, then reopen) stays in one place.

Edge cases to keep intact include the following. The corpus fallback must stay byte-for-byte the same: seed 42, 30000 words, 38000 notes, target 300 + rng() % 2600. This keeps numbers comparable with past runs. The "w" += to_string workaround for the g++ 12 warning stays. The subclass has to fill max_doc_ and norms_ before it calls open, because new_field receives the norms. PositionsSegment already builds norms_ before the serializer step, so the order holds. The p99 index stays min(size - 1, size * 99 / 100) on sorted micros. The postings benchmark passes 0 tokens and nullopt norms, and it picks its own record option per instance.

Index in the phrase benchmark becomes SegmentSearcher<PositionsSegment>. It must still expose segment and searcher members, because index() callers use them. The template probably builds the SearcherView from segment->schema_, so schema_ has to be reachable from it. The includes for filesystem, fstream, random, sstream, cstdlib, write.hpp, serializer.hpp and schema.hpp go away from this file. The boolean benchmark, the postings benchmark and the store benchmark switch to the shared helpers in the same way, and the build needs the benchmark folder on the include path.

Verification means checking that each benchmark reports the same hits counter and the same p50/p99 labels as before on the synthetic corpus. The phrase benchmark's naive_top10 cross-check against PhraseQuery must keep passing. The postings benchmark must still find both "dense" and "sparse" terms with their expected doc frequencies.